The NC program's tip chamfer section needs the same cutting-state gear that the semitopping calculation chamfers. That gear is the gear/hob sheet's gear at the finished profile shift, with the stock left on each flank. Today only the semitopping computes it internally. Both should derive it identically so the chamfer geometry agrees.

The semitopping calculation in this header (calcSemiTop, readSemiTopInput) works on a gear derived from the gear/hob sheet's gear. That gear is taken at the finished normal profile shift in row 14, with the stock from row 15 left on each flank. This derivation probably lives only inside the calculation's implementation. The NC side now builds a tip chamfer job from wsSemitopGeneration's column C and needs exactly that gear. If it rederived the gear itself, the two copies could drift, and the program would cut a chamfer the sheet never computed.

So I am declaring cuttingStateGear(sheetGear, finishedShift, stock) in the SemiTopCalc header, returning geometry::GearData. It takes the sheet gear by const reference and leaves it untouched. The tip chamfer code passes *read.gear together with the row values it reads. The implementation still needs a look: it should factor out whatever the calculation does now rather than duplicate it. A test should check that a zero stock at the sheet's own shift gives the sheet gear's profile shift. It should also check that a positive stock thickens the tooth consistently on both flanks.